On a grid with a real window, opening a column's filter drop-down list or check list only flips an internal flag: no pop-up appears on screen, so users cannot pick filter values. The lists should appear and disappear with their visible state, and move when opened under another column.

Today TDropList keeps FVisible as a plain field. SetVisible only assigns it, and KeyDown, MouseUp and CancelMode write FVisible directly. Nothing outside the list ever hears that it opened or closed. The grid's MouseUp positions the list and sets it visible, but no window follows that state, so the list works only as a model. I want SetVisible to fire an OnVisibleChange callback when the value actually changes, and the internal writes to go through it. In ConnectSettings I wire both FFilterDropList and FFilterDropCheckList to a FollowFilterDrop helper. The helper lazily builds a view for each list, and only when the list is shown and the grid's host has a window, so windowless grids keep working as pure models.

Because the callback skips unchanged values, reopening under another column would not fire it. The grid's MouseUp therefore remembers whether the list was already shown and calls FollowFilterDrop itself in that case. It also copies the drop-down's Color and Font onto the list. Tests should pin down several things: the callback fires once per real change, the Return key, a mouse release and a cancel from outside all hide the view, a windowless grid creates no view, and a reopen under another column moves the existing view.